The transfer engine lets redirects happen without its own checks. A hop can go to clear text, escape the first host's pins, or carry the caller's header fields to another host. An answer's body, once decompressed, can also grow without limit. Wanted: redirects are followed over HTTPS only. Every pinned host seen on the way still applies to later hops. The caller's fields stay with the first host. A body that grows too large fails cleanly instead of using up memory.

Today `checkURL` only fills the host for the pin look-up. Redirects are probably left to libcurl, with a ten-hop limit, so the pins and header list for the first URL are all that is checked. `readHeaderLine` clears the fields on every status line, redirects included. `writeBody` appends whatever arrives, and it arrives already decoded, so a small gzip body can unpack to gigabytes. I'll follow redirects myself, one hop at a time. Each `Running` keeps the first hop's `Address` (scheme, host, port), a hop count capped at ten, and the pins gathered so far. Each hop must meet its own host's pins and all earlier ones. Once the host, scheme or port differs from the origin, the caller's fields are dropped. A hop to clear text fails with the App Transport Security error code.

For the body, `writeBody` compares the incoming length against the space left under 64 MiB, written as a subtraction so the sum cannot overflow. It then sets a flag and returns `CURL_WRITEFUNC_ERROR`, so the outcome can report `NSURLErrorDataLengthExceedsMaximum` rather than a generic write error. Tests should serve zeros both plain and gzipped past the cap and expect that code. They should also cover a redirect to a clear-text server (which must never receive the request), a redirect loop that ends in too many redirects, and fields that must not reach a second host.